The GL-backed Direct3D 9 device ignores the alpha test. Draws with D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF set still draw every fragment, so cut-out textures show their transparent parts. Failing fragments should be dropped, compared the way Direct3D compares them.

Right now apply_state pushes the transforms, calls apply_raster_state when dirty_raster is set, and binds textures. Nothing reaches the fragment shader about alpha, so the test never runs. Alpha test has no core GL fixed-function state, so it has to happen in the fixed-function fragment program. It compares the output alpha, rounded to 0–255, against a reference using the D3DCMPFUNC codes and discards on failure. I set the function and reference uniforms inside the dirty_raster branch, next to the other render states. When the test is disabled I send D3DCMP_ALWAYS, so the shader has a single path. Only the low byte of ALPHAREF counts. The default state also needs ALPHAFUNC set to ALWAYS.

Batched draws have their own program, and I'd rather keep that program free of the test, since its per-vertex cost matters. So recording is skipped whenever alpha test is enabled, and those draws go through one at a time. The test should cover alphas 0, 127, 128 and 255, several functions, the disabled case, and a reference above 255.